The CLAP event-list callbacks that the VST3 wrapper hands to the plugin (input size, input get, output try_push) are declared noexcept, yet they call straight into C++ member functions that can throw. If anything throws inside them, for example an allocation failing when memory runs short, the whole host process terminates instead of the call just failing. Each callback should instead return a harmless failure value: zero events, no event, or push refused. That way a plugin running low on memory degrades but never takes the host down.

Today size_cb, get_cb and try_push_cb each cast list->ctx back to InputEvents or OutputEvents and return the member call's result directly. Because the static callbacks are noexcept, any exception escaping size(), get(index) or push(event) goes straight to std::terminate. push is the likeliest culprit. It translates CLAP events, including MIDI note on/off into push_note, and probably writes into growable storage. get and size are simpler but sit on the same boundary, and I would rather treat all three alike than guess which can never throw. The work elsewhere points the same way: there is a test that runs instances under a tight address-space limit while they process, and the factory and plugin code is being reshaped so that failures at the ABI edge are caught in one place.

I will wrap each body in host_call from the vst3 com header, passing a typed fallback. That is uint32_t{0} for size, a null clap_event_header pointer for get, and false for try_push. I am assuming host_call runs the lambda and returns the fallback if it throws; I need to check its exact catch behaviour in that header. I spell out the fallback types and the lambda return types so the helper's template deduction lines up with each callback's signature. The alternative is a separate try/catch in each function, which repeats the same shape three times and drifts from the rest of the wrapper. While in push, I also split the one-line if/else in the MIDI branch and the default case onto separate lines. That is layout only: note-on still needs kind 0x90 with velocity above zero, everything else under 0x80 or 0x90 is a note-off, and the default case still returns false.

A test should make push throw, or run it under a memory limit, and check that try_push returns false and the process keeps running. It should also confirm that ordinary pushes and gets still return the real results.